The list pane's commands depend on the main item view, and that view is only created after the list pane exists. Today it has to be pushed in afterwards through a separate setter, which is easy to forget. The commands should always reach the current view without a wiring step, and find nothing until it exists. Separately, the deletion worker should take its phone connection through the session gate rather than opening one itself.

Right now ListCommands keeps a raw `ItemView* view` that starts out null and is filled in later by SetView, which the pane exposes as SetItemView. That late injection means every construction site has to remember a second call, and a test fixture has to call SetView too. A copied pointer can also hold a value that no longer matches what the window actually shows. Since Links already carries the other callbacks (walletOpen, deleteBackupFile, forgetBackup), I'll add a `std::function<ItemView*()> view` there. View() then asks it each time and returns nullptr while the callback is empty or the view doesn't exist yet.

I'm not making the view a constructor argument, because it is built after the list pane, so it can't be passed in at that point. The .cpp functions that used the member (State, NewRecord, NewCard) should take a local from View() and keep their existing null checks. The gate comment gains a second duty: in Delete I'll swap the direct RapiConnection for `gate->ConnectWorker()`. Tests should build ListCommands with a view lambda and confirm deletion still erases rows once a worker connection is present.